When a send to the iPhone or a route planning disables the control that has the keyboard focus, the focus is lost for good. The window ends up with no focus, so the next Return or Tab, or closing a notice box, starts again from the window's first control. Once the work ends, the keyboard should be back on the control the user was on, so they can carry on without reaching for the mouse.

Today the header only offers helpers like pressFocusedButtonOnReturn and ignoreHeldActionKeys. When refreshGates in the place panel, or refresh in the route panel, disables fields during a send or a planning, Qt takes the focus off the disabled widget and nothing gets it back. The existing test even presses Tab to recover. Giving back a fixed widget from each panel would not hold up, because the focused control varies and may be hidden by the time the work ends. So I want a small object owned by the area that watches QApplication::focusChanged. It records a control of the area that lost focus because it was disabled and nothing took its place. It also records the controls shown after it in reading order. When the panel sees canEdit again it calls workEnded, which focuses the first of those that is visible, a focus stop, and in the same window.

Edge cases: a control that was merely hidden, or a window left for another, must not start a wait. A focus the user gives elsewhere in the window meanwhile cancels the wait. The window regaining activation, with ActiveWindowFocusReason, must not cancel it, and reading that reason needs an app-wide event filter for FocusIn, held only while waiting. The destructor must disconnect the focus watch first, since deleting children moves the focus. Tests should check that the focus returns after planning and after sending at once, and that Tab then stays in the panel.